When a generator channel is switched on, it is built as a copy of an already active channel. If the store has no room for one more channel, that copy is refused without any message, so the user sees the channel silently fail to turn on. The user should be told that there is no room.

In VypocetGeneratoru, once it has found the first active channel, the code calls ops::ChanelTransportUtil with its last argument false, which means the copy runs without asking its questions. That mode is probably also why a refusal for lack of room stays unsaid. The function just returns 0 and the caller gets no explanation. I could make the transport utility speak even in quiet mode. That would change its behaviour for its other callers, though, so I'd rather check room here before calling it. The check compares (active channels + 1) × h.Length against ops::StoreCapacity, in int64_t to avoid overflow. When it fails, it shows message 338 of type 11 and returns 0.

The new ops/StoreChecks.h include is needed for this. A test should set HGW.Length to the whole store capacity so that channel 1 cannot fit. It should answer Yes to the prompt and then confirm three things: VypocetGeneratoru returns 0, message 338 is shown once, and ChannelOn[1] stays 0.